The log pane keeps its own record of which parts of its view need repainting and repaints them itself on request. The window already paints what changed at each frame, so this bookkeeping is redundant. The pane should rely on Qt's normal update path.

Right now the constructor connects `QPlainTextEdit::updateRequest` to add each requested rect to `unpainted_`. `paintEvent` subtracts whatever region gets painted. `repaintChanges` calls `updateScrollRange`, clips `unpainted_` to the viewport rect, clears it, and synchronously repaints that region if it isn't empty. This duplicates what Qt already tracks as pending update regions. Since the window paints what changed at a frame (`Form1::paintChanges`), a second, pane-local path is just extra state that can drift. So I'm dropping `repaintChanges`, the `paintEvent` override, `unpainted_`, the connection and the `QPaintEvent` include, and keeping `updateScrollRange` public.

Whatever currently calls `repaintChanges`, probably the window, needs a look. It should call `updateScrollRange` itself before the frame paint, otherwise the scroll bar's new range won't be painted. The test helper should mirror the window: append the line, update the scroll range, then deliver the posted `UpdateLater` events and the window's `UpdateRequest`, then pump events. The `PaintedArea` check should still pin down that only the changed part of the view gets painted.